The guide frames in the side bar list a fixed, shipped set of article titles, and entry n always opens article n + 1. When the bank's guide tables get articles added, removed or renumbered, the frames go stale and can open the wrong article or one that is missing. Each guide frame should list the guide table's actual articles in id order and open the article behind the entry clicked. When the bank has no articles or cannot be read, it should still show the shipped list rather than nothing.

Today ArticleFrame and SubjectFrame each keep only a guide table name, and their entries come from a title list fixed at construction. Opening an entry assumes it maps to article entry + 1, so any gap or reordering in the table points at the wrong id. SubjectFrame also carries m_articleCount with no initializer. I want one small class shared by both frames that owns the guide table name, the shipped titles, the entries and the id of each entry. It reads the bank's list through ReadGuideList and numbers the titles with GuideEntryText. On a DrvError, or when the table is empty, it falls back to the shipped titles with ids 1, 2, …, so a frame is never blank and the guide window can still report a missing article. I prefer this to having each frame query the bank on its own, because the fallback rules then live in one place and both frames keep the entry-to-id mapping the same way.

The list can change while the window is open, so the tree has to be refillable. I'll split the fill-and-size step out of makeFrameTree into a helper and add TreeFrame::setEntries. That method refills the tree, which keeps the fixed height matching the entry count, and it re-applies the practice state. SubjectFrame gets showEntries and keeps its heading so it can rebuild entries around the articles. m_articleCount starts at 0 until the first load. Tests should cover the id-order listing, the mapping from click to id when ids have gaps, and the fallback to the shipped list on an empty table or an unreadable bank.